The program's windows can now be shown in another language, but the About box still shows only the original texts in its caption and controls. It should appear in whichever language the user has chosen, so the interface stays consistent.

Right now the About box's WM_INITDIALOG stores the dialog pointer and goes straight to attaching the layout to AboutTemplate(). So the caption and control texts are whatever the template holds, which are the original texts. Elsewhere the main window already reads the chosen language and retranslates itself. The About box is modal and is built fresh each time it opens, so it never needs to switch language while it is open. It only has to put up the right texts when it starts. I check CurrentLanguage(). When it is anything other than Language::Original, I set the caption from Text(TextId::AboutCaption). Then I apply the template texts to the controls, found by template order through TemplateControls.

The order matters. The texts must be in place before m_layout.Attach and Apply run, because the layout fits the texts that are actually displayed to this system's fonts. Translated strings can be longer, so fitting them first avoids clipping. For the original language I leave everything as it is, which avoids needless work. A test should open the box in another language and check the caption and control texts. It should also check that the original language still shows the template's own texts.